The code that finds a body's place (Sun, Moon, planet or star, by body code) exists twice: once in the sight reduction and again in the lunar distance step. Each copy calls the ephemerides directly and handles parallax and semi-diameter in its own way, so the two can drift apart. Both paths should get the place of any body, with its parallax and semi-diameter, from one shared source. Also, the choice of where the computed-altitude step goes next (the result screen, or straight to the fix when observation 2 is being renewed) should be made by that step itself.

Today `compute_observation` calls `suneph` for every body, keeps the Sun's right ascension, and then overwrites `c.Dec`, `c.GHA`, `c.GAST` and `c.RA` with the real body's values. It picks the ephemeris by code: `mooneph` for 2 and 3, `planeteph` for 4 to 7 with the semi-diameter zeroed, and `starseph` for 8 with parallax and semi-diameter zeroed. Any other code keeps the Sun's values. The lunar distance step repeats almost the same chain to get the second body's declination and right ascension. That duplication is the problem, and the shared piece is plain: a body's apparent place with its HP, SD and, for stars, SHA.

I'll use a place type holding Dec, GHA, GAST, RA, HP, SD and SHA. There will be a Sun helper that also returns the JDE, a Moon helper, and one body helper that takes the code, star number, deltaT, time and the Sun's place, so the Sun codes can reuse it. `Computation` inherits from that type, so I can assign the body's whole place into `c` at once through a reference to its base part. Copying field by field would keep the old shape and invite the same drift. The Sun is computed first anyway, for `c.sunRA` and `c.JDE`, and passing it in saves a second `suneph` call.

Edge cases. For codes 0 and 1 the result should be the Sun's place unchanged. For codes above 8 the old sight reduction quietly kept the Sun, while the lunar step returns `State::END` before asking for the lunar distance. I still need to check what the body helper does there. `c.SHA` used to change only for stars and otherwise held its old value. Now the whole place is assigned, so it probably becomes 0 for other bodies. That is cleaner, but I should make sure nothing reads a stale SHA. The includes for `moon.h`, `planets.h`, `stars.h` and `sun.h` give way to the new header.

Second, `hcaz_intercept` returns void today, and the choice of the next state lives elsewhere (`after_hcaz` in dialogue.cpp, per the header comment). I'll have it return the state itself. If `rs.flow.renewing` is set, it clears the flag and returns `State::FINAL`, because a renewed observation 2 goes on to the fix. Otherwise it returns `State::RESULT`. The caller in the state loop has to use this return value, and the old routing helper should go. The header comment needs rewording too.

Tests: `reduce_both` should expect `State::RESULT` from `hcaz_intercept`. A renewing pass should get `State::FINAL` with the flag cleared. A sight reduction for each body class should give the same Dec, GHA, HP and SD as before, so the refactor is pinned as behaviour-preserving.